Loading a compressed SoundFont decodes every Vorbis sample into one growing PCM vector. That vector grows by repeated resizing, so the samples are copied again and again as it grows. The decoded samples should be written once, straight into a buffer sized up front. Large banks load with far more copying and memory churn than they need.

Today VorbisStreamDecoder::decode appends into a std::vector<int16_t>. It resizes by the piece size before each read and then shrinks back to the count it actually got. The uncompressed path push_backs sample by sample into the same vector. Nothing knows the total in advance, so every reallocation moves everything decoded so far.

Each stream's last page states its length, and stb_vorbis reports that as stb_vorbis_stream_length_in_samples. So I'll add a statedLength on the decoder that opens the stream in the shared workspace, reads that length and closes it. The open logic gets factored out so both calls share it. A planning pass can then sum the stated lengths plus the uncompressed ranges and reserve once. It skips duplicate compressed ranges and caps the running total at the budget, then adds a guard for each sample header. The stated length can be off, so the reserve keeps a margin, and decode still truncates to what it really got. To make that work, decode has to take a PcmBuffer with append and truncate instead of the vector.

Tests should check two things. Streams that don't open report 0 and append nothing. Output stays identical even when the decoded count goes past the stated length.